The quick-look plot window is hard to read. When channels are stacked, each panel's plot area starts at a different x position because the value labels differ in width, so the time axes don't line up. Every panel repeats its own time labels. Zooming gives ticks with long, odd decimals. Low panels squeeze a vertical axis title. Trace colours can match the red cursor. Run and lap lines carry no names. Resizing the window does not redraw the traces at the new width. The plots should align, read cleanly at any zoom, and stay sharp after a resize.

Today `rebuildPlots` leaves each series on the chart's default colour. In stacked mode it gives every trace its own panel, each with a full time axis and a vertical value-axis title. On a shared panel every value axis draws its own grid. `refresh` sets the axis ranges and decimates to `columns()` pixels, but nothing calls it when a panel changes size. So after a resize the trace keeps the resolution of the old width. The mark lines come from `m_markTimes` alone and have no text, although the marks list already knows which run or lap each one belongs to.

The misalignment comes from Qt Charts sizing each plot area from its own axis labels: "0.5" and "12000" take different widths. Instead of forcing a label format, I will measure. `alignPanels` resets each chart to the base margins and activates its layout. It then reads how far the plot area sits from the left edge and from the right edge, and widens each panel's margins to the largest of those. It does nothing with fewer than two panels, and it runs at the end of every `refresh`, because a zoom changes the labels and so the widths. Only the bottom panel keeps its time labels and title; the time scale is shared anyway.

For ticks I want steps of 1, 2 or 5 times a power of ten, with only as many decimals as the step needs. `QValueAxis::applyNiceNumbers` would move the range off `m_t0`/`m_t1`, which the window owns and the cursor and marks depend on. So I use dynamic ticks with an anchor at `floor(lo/step)*step` and keep the range untouched. The helper returns early when the span is not positive or not finite, for example a flat channel whose range could not be padded. The decimals are clamped to 0..9, with a small epsilon so a step of exactly 0.1 does not round into an extra digit. The time axis gets roughly one tick per 120 pixels, at least two. Value axes get 4 ticks when there is more than one panel and 8 when there is only one.

Colours come from a fixed eight-colour palette, indexed by ticked order, with no red in it, so the cursor (drawn in 200,30,30) stays distinct. On a shared panel only the first axis keeps its grid. In a stacked panel the axis title is hidden and the legend moves to the top in the trace's colour. The series name becomes the same "name [unit]" text, so the label still says what the trace is.

For mark names, the times do not change: a run after the first marks its start, and a lap marks its end. Each lap end is labelled with the next lap number, but only when the following mark is the same run and lap + 1. The last lap of a run gets an empty label. `PlotView::setMarks` now takes the labels too, and `drawForeground` draws them, but only on the first panel, so each name appears once at the top. For resize, an event filter on each view queues one `refresh` through a zero-delay single shot, and a flag folds bursts of resize events into a single refresh. Decimation also gets the trace's pyramid, which `ViewTrace` has to carry, built from the values.

The tests should check that two stacked panels have plot-area lefts and rights within a pixel of each other. They need a short wait so the queued refresh runs. They should also check that `minMax` with a `Pyramid` gives exactly the same points as without one.